The Windows and Linux shell backends each carry the same copies of window lookup, tray-icon lookup and creation with its duplicate-id check, and exit cleanup. These copies already have to stay in step and will drift. The bookkeeping should live once, shared by both platforms, with each backend supplying only its own window and tray objects.

Today each App::Impl keeps its own windows_ and trays_ vectors. Each one implements get_window, which matches the label and requires alive(); tray_by_id; build_tray_icon, which rejects an existing id and only stores the tray once create() succeeds; cleanup_before_exit, which hides the trays; and exit_now, which cleans up, flushes and then calls _Exit or ::_exit. create_windows is handed a factory lambda and the vector. I want AppCore to own windows_ and trays_ as CoreWindow and CoreTray pointers and to do all of this once. Each backend then only overrides new_window and new_tray. I prefer these factory hooks to templating on the concrete types, because the Linux ShellWindow is an abstract interface that make_window returns. The Windows ShellWindow therefore derives from CoreWindow and marks create and alive as override.

This needs some follow-on changes. The Linux interface drops its own create and alive declarations. Windows code that needs pointer_presses or release_focus_loss has to static_cast to the concrete type. That cast is only sound if every stored element comes from new_window or new_tray. The now-unused <cstdio> and <cstdlib> includes can go. Tests should pin down that a duplicate tray id is refused, that a tray whose create() fails is not kept, that get_window skips dead windows, and that exit hides the trays. The exit path also probably needs a per-platform _Exit, which I still need to check in AppCore.